Kelvo writes into files it should leave alone. Any file picked as a database gets its lock bytes cleared and its close status written, even when it is not a Kelvo database at all. A database from a later program version, opened after the user declines to abort, can be written by a program that does not understand its format. A file is also marked as closed properly even when the flush failed or another copy opened it in between. Two copies sharing one user number, or a record lock taken just as another copy locks the database, let one copy's changes overwrite the other's. All of these can lose data without any warning, and each needs to be closed off.

Today OpenDB checks only the format version. When the version differs and the user answers that they do not want to abort, the file opens exactly like a current one, read-write, and nothing checks that the file is a database at all. Closing has the same gap. CloseDB asks IsAloneOnFile, then calls UnlockAllRecords and SetFileCloseStatus(1), then flushes. A copy can open the file between the test and the writes. The status is also written before anyone knows whether earlier writes reached the disk, and a failed flush is ignored. UnlockAllRecords walks the chain from DB_FIRST_RECORD_LOC one header at a time. It stops at the first invalid header, but only after it has started walking.

My fix is to refuse a foreign file before writing anything. A file longer than DB_HEADER_AREA_SIZE must have a valid record header at DB_FIRST_RECORD_LOC; if it does not, OpenDB shows a message naming the file, says it is left as it is, and fails. Files no longer than the header area pass, because that is what a new or empty database looks like. A file that is longer but too short to hold that first header fails. The repair path needs to open a damaged file, so it gets a switch that skips this check. UnlockAllRecords gets the same first-header guard, so it cannot write lock bytes into such a file even if some path reaches it. I also move its walk onto the windowed reader the record store already uses for MakeFileHeaderArray, so the chain comes from a few large reads instead of one read per header.

For a later-version file, I let the user go ahead and look, but never write. It opens read-only through a fresh shared handle. If that handle cannot take its presence lock, m_bReadOnly goes back to false and the open fails with the usual read error.

For closing, being alone has to be a lock, not a count. I use the presence lock turned exclusive as the test: it fails while another copy holds the file, and an opener's shared lock waits until it is released. Inside that section I unlock the records and flush. Only when the flush succeeds do I write status 1, and only if SetFileCloseStatus reports a full write (4) and a second flush also succeeds. If the status write or the second flush fails, I write 0, so the next open offers the integrity test. The share reports a failed write only at a flush or a close, so the result of Close counts as well, and any failure shows the write-failure message. CheckFileAfterLoad uses the same section around its lock cleanup. UnlockDatabase now returns 0 when its flush fails; it then shows the message and owes memory a reload from the file.

Two copies with the same user number would each read the database lock byte as their own. I add a claim on the number while the file is open, made by ReinitializeDatabaseFile and probably by the other open paths. The byte at LOC_LOCKALLTABLES_FLAG then counts as ours only if we hold the lock depth or have claimed the number. LockRecord checks the database and table locks and locks the record as two separate accesses, so after the record lock it checks again. If another copy got in between, it undoes the lock, sends the unlock notice and denies access.

Tests should cover these points. A non-database file over the header-area size stays byte-for-byte unchanged, and the open fails. A later-version file opens read-only. A failed flush at close leaves status 0. A second opener waits during the close section. A duplicate user number is refused with its message. A database lock taken between the two accesses makes LockRecord return DB_NONE.